Every factory-restore handler on the settings pages (sensor, communication and outputs) repeats the same confirmation call, with the same caption and question ids. That is easy to let drift apart. The confirmation before a factory restore should be defined once and shared. The loop that relabels the sensor page's combo-box items is also hard to read and should be made clearer without changing what it does.

Right now restoreSensorDefaults, restoreCommunicationDefaults and restoreOutputsDefaults each call prompts->confirm with text(kFactoryRestoreCaptionId) and text(kFactoryRestoreQuestionId) themselves. SettingsContext already owns both prompts and text(), so a small const member that asks the question and returns true on OK fits there. Each handler then sends its own factory command only when that member returns true. I prefer this to a free helper because the context is what every page already holds, whether by reference or by pointer. The behaviour has to stay the same: the caption and question come from the same ids, and the command is sent only on confirmation.

In bindListItems the loop checks three bounds per iteration and casts back and forth between types. I'll compute the limit once with std::min over the combo count, items.size() and ids.size(), then loop over int. The fallback to the table text when the looked-up text is empty stays as it is. One edge case is a list shorter than the tables, which still stops at the smallest bound. The existing language tests on itemText and on the prompt events should keep passing unchanged. Tests that only need reformatting can be reflowed.